The graphic editor frame carries its own German wording for its captions: the group caption, the open button, the height, width and angle labels, the degree unit, the proportional check box, the picture dialog's title, and the file dialog's place names. The same texts already live in the key table, so there are two sources that can drift apart, and a missing key is hidden behind German text. All of these texts should come from the key table alone. The only exception is the place named after the program, which is a name and not something to translate.

Today every bindText call in the GraphicEditorFrame constructor passes a German literal after the key, such as "Öffnen", "Höhe:", "Breite:", "Winkel:", "Grad", "Proportional", and "Grafik Objekt\nBearbeiten" for the group caption. After the widgets are built, the constructor also calls TextRegistry::define for "OpenPictureDialog->Title" and loops over five file-dialog place keys: Tamrix50, Eigene Dateien, Desktop, Arbeitsplatz and Netzwerkumgebung. Each of these defines a German text in code for a key that the key table is meant to supply.

That duplication causes the trouble. If a translator changes the key table's wording, the code still holds the old German and nobody notices. If a key is misspelled or missing from a table, the German fallback shows instead, so the gap stays hidden. Other frames do the same thing: the font editor, the main window, the edit frame's page captions, and the defineTexts function of the file dialog. I want the key table to be the single source everywhere, so this frame should follow the same pattern.

The fix is to bind each widget to its key and nothing else. bindText should probably accept just the target, property and key, and resolve the text through the registry. I still need to confirm that the overload without a fallback exists or is added for both forms, the property form and the callback form used for the group caption. The place loop and the dialog title definition go. I considered keeping the loop and trimming it, but that only moves the duplication around. One entry stays defined in code: AnsiString_FileDialog_OrtTamrix50 with the text "Tamrix50". It is the program's name, the same in every language, and probably not a row of the key table. A short comment should say why it is the only one left.

The group caption needs care. Its callback splits the text on '\n' and gives lines.value(0) to m_objectGroup's title, with a later line going to the paint button. Without the code default, the key table entry for "GroupBox_Grafik->Caption" must itself contain the newline in every language. Otherwise the paint button gets an empty string, because value() quietly returns nothing for a missing index. The "Dots" unit labels are set directly with setText and are not bound to keys, so they stay as they are.

The same cleanup has to land in the other places that define these file-dialog places or pass fallbacks: the file dialog's defineTexts, the font editor frame, the main window's title, header hints and view-button helper, and the edit frame's page table. Whatever reads the picture dialog's title and place names from the registry also needs a look, to be sure the keys it asks for match the key table's rows exactly, prefix included.

A test should pin down that every key this frame binds resolves to a non-empty text from the key table in each shipped language. That covers OpenPictureDialog->Title and the four place keys that are no longer defined in code. It should check that the place key for Tamrix50 still resolves to "Tamrix50". It should also check that the group caption text holds two lines, so both the group title and the paint button get text.